Several test sources, including the Clarabel solver tests, do not match the project's code formatter. Some lines run past the column limit, include directives are out of the formatter's sort order, and long brace-initialised case tables and trailing comments are laid out by hand. As a result, running the formatter over the tree produces noise, and unrelated edits pick up stray whitespace churn. The test files should be exactly what the formatter produces. Every test case, expected message and assertion must stay the same, so the formatting cleanup can be reviewed as purely mechanical.

The Clarabel test file works, but its layout is inconsistent. In the include block, `<limits>` comes before `<cstring>`, and `"test_support.hpp"` sits ahead of `<velmora_clarabel.h>`. Several table rows in `HandlesNonFiniteData` go well past the column limit. Examples are the "infinite upper bound" row and the "bound counted infinite but broken" row. A few single statements also overflow: the `SolveResult result = ClarabelSolver().solve(...)` line, the `cases[0].constraints.emplace_back(Bounded{...})` line, and the `internal_error` lambda call. The other test files have the same problem, with unsorted includes, overlong `EXPECT_EQ` lines and trailing comments that drift out of alignment.

The cause is that these files were written by hand rather than passed through the formatter. Any later run of the formatter would rewrite them anyway, and those rewrites would land in unrelated changes. I would rather do it once, in a change that contains nothing else.

I am letting the formatter decide the layout instead of hand-wrapping only the worst lines. Hand-wrapping would leave the files out of sync with the tool, so the churn would come back. I am also not wrapping the big case tables in formatter-off regions. The tables read acceptably once the tool breaks each aggregate across lines. Some rows become one field per line, such as the non-finite-data cases and most shim cases. Others keep packed continuation lines, such as the last shim row and the elastic-band cases. That mix is the formatter's own choice, and I accept it rather than fight it. The lambda inside the "e += e" affine case expands to one statement per line, which is fine.

Some details need checking. The formatter re-aligns trailing comments, as in the assembly row comments and the quadratic `+=` test. Where the comment alignment in the expected `Entries` list moves, the `{{0, 0}, 1.0}` and `{{0, 1}, 1.0}` entries land on separate lines. The comment "x0 + x1 - 3 = 0" now sits only beside the second one, and it still reads sensibly. I also need to make sure no string literal gets split or altered. The Clarabel settings strings, such as "  max iter = 37, " and the tol_feas line, must keep their exact text, including leading spaces, because they are matched with `find` against captured stdout. The shim error texts and expected `SolverError` values must match exactly too. Include reordering matters only if some header relies on an earlier include. The reorders here move standard headers and test_support.hpp relative to velmora_clarabel.h, so I should build to confirm nothing depended on the old order.

Nothing else should change in behaviour. Other test files get the same treatment in this pass, namely the elastic band, CSC and assembly, affine and quadratic expression, and spline knot tests. This keeps the whole suite consistent. Non-test sources may need the same pass, and that still needs a look.

For verification, no new test is needed, because the change is meant to be inert. The existing suite has to build and pass exactly as before, with identical case names under `SCOPED_TRACE` and identical expected messages. The real guarantee is that running the formatter in check mode over these files reports no differences. If the project has a format check step, it should now be clean for these files.